The table-driven loop in the Shear GuardsAndTheUnguardedDepth test puts each conditional check on one line, with no braces around the EXPECT_EQ. This trips the project's brace and readability rules and reads ambiguously next to gtest macros. The three checks should become braced blocks, with the test's behaviour unchanged.

Inside the loop over `cases`, each row checks `Vrd_cls`, `Vrsd` and `Vrcd` for `c.direction`. Each check runs only when the matching expected value is not NaN, and each is written as `if (!std::isnan(...)) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else` machinery. An unbraced `if` around them is a known source of dangling-else warnings, and brace-required lint rules flag it. The plain fix is to give each of the three `if`s its own braced block holding the same EXPECT_EQ. I am not merging them or turning them into a helper, because the point is only to satisfy the style rule without touching what is asserted.

Nothing about the comparisons changes. NaN still means "skip this quantity for this row", and exact equality is kept. The SCOPED_TRACE line and the later `negative` EXPECT_NEAR check stay as they are. No new test is needed. The existing cases should pass exactly as before, and a build with warnings turned on should no longer report these lines.